The road's calculation report, covering a whole table of sections, needs a test that reads the generated PDF as a reviewer would. That means every section in the summary, the governing sections in full, each other section on a page of its own, and a refused section explained. Today only the single-project report test can turn a PDF into text, and that helper lives privately inside it. It already copes with the Windows build running under Wine. A second test should not copy that logic, so both report tests should extract PDF text the same way.

The calculation report test defines its own pdfText inside an anonymous namespace, in two versions. On non-Windows builds it runs pdftotext -layout and reads standard output. It gives up with an empty string if the process does not finish within 30000 ms or exits non-zero. Under Q_OS_WIN the tests run under Wine, where pdftotext is a Linux program. That version converts paths with winepath.exe and launches pdftotext via `start.exe /unix /bin/sh -c`, which does not wait. Because of that, the script writes a ".part" file and renames it when done, and the test polls for up to 30000 ms until the .txt exists.

The new road report test needs exactly this, including the form-feed page separation its pagesOf depends on. Duplicating the Wine workaround would let the two copies drift apart. So I am moving pdfText into a shared support header, support/pdf_text.h, under a testing_support namespace. Each test then pulls it in with a using-declaration, so existing call sites stay unchanged. I'm keeping the behaviour identical, including removing any stale .txt before the Wine run so an earlier report's text isn't mistaken for the new one.

Other work comes with the move. The support source probably has to be added to the build of both test targets. This file's now-unneeded includes, such as QProcess and QDeadlineTimer, can probably be trimmed, though I'll check whether other code here still uses them. The calculation report test's assertions should pass unchanged, which confirms the move kept behaviour. The road report test then exercises the helper on multi-page output with CJK station headings.